Panel discovery on the local network is fragile. The desktop asks only once per run, so a single lost request or answer on a busy segment leaves a panel out of the list. On the panel side, answers are limited both per source and across all sources together. A crowd of sources, real or forged, can use up the shared allowance and silence the panel for every desktop. A desktop that asks should reliably find every panel, each listed once. What one source does to the panel's answer limits should cost no other source anything.

Today DiscoverDevices sends one ptDiscover from each local address and then loops on WaitPacket with quietMs. It ends at the first wait of that length without any packet. Every well-formed ptDiscoverResponse is pushed into the result, and there is no second chance for a dropped datagram. On the host, DiscoveryResponder::AllowAnswer keeps a lazily created all_ allowance (kAnswersBurst, then one every kAnswerMs) on top of the per-source one. It also keeps sources_ in a std::map with a deque sourceOrder_, capped at kMaxSources = 256. Moving a source to the back of the deque uses std::find, so each request costs time linear in the number of sources remembered.

The client fix is to ask several times within one run. I am adding requests (default 3) and repeatMs (default 300) to DiscoveryOptions. The loop becomes a small scheduler. While requests remain and repeatMs has passed since the last send, it sends again and treats the send as the latest activity. Once all requests are out, it ends when quietMs has passed since the last packet or the last request. The wait handed to WaitPacket is the time to the nearer deadline, plus one millisecond and never less than one, so it doesn't spin at zero. The stop flag is still checked on every turn. Repeating brings duplicate answers, and so does sending from several local addresses. A device is therefore added only if no entry with the same text and address is already there. The header comments on the option and on DiscoverDevices need to say this.

On the host, I am dropping the all-sources allowance entirely rather than tuning it. Any shared budget can be spent by many sources for everybody, which is exactly the harm I want gone. Per source, the limit stays at kAnswersPerSourceBurst answers and then one every kAnswerPerSourceMs. Three requests from each of a desktop's addresses fit inside a burst of 8. The comment that says a desktop asks once per run has to change.

Without the global cap, the source table carries the whole defence. I am raising kMaxSources to 4096. A flood of forged sources then has to cycle through many more entries before it pushes a real one out. When it does, the real source only gets a fresh allowance, once per kMaxSources other sources. A newcomer always finds room, because the least recently heard source is evicted. To keep each request's cost flat however many sources there are, I am storing sources in an unordered_map whose entries hold the allowance plus an iterator into a std::list heard_. Touching a source is then a splice or erase-and-push at the list tail with no search, and eviction pops the front. I have to keep the iterator and the list consistent on every path, including eviction before insertion.

The includes change to match: list and unordered_map come in, while map and optional go out because nothing else in this header uses them.

Tests should pin down several things on the client. One is that a panel whose first request goes unanswered is still found by a later request. Another is that a panel answering several requests, or answering from several local addresses, appears once. The collection must also not end before the last request plus quietMs, and the stop flag must still cut the run short. For the responder, a burst from many distinct sources must not stop a new source from getting answers. Eviction must drop the source heard from longest ago, and the per-source burst and refill must behave as before.